The distant forest backdrop does not sit right in the scene. Its fir silhouettes and the dark band at its base are painted in plain colours with no atmospheric haze, so they look too crisp and too close next to the hazed far snowfield. The snow painted along the forest's foot is a fixed pale blue-white that does not match the field where the two meet, so a seam shows. The forest should look as hazed as things at its distance, but still a little less than the snow, so the dark trees remain distinct. The snow at its foot should blend exactly into the field.

Right now paintForest paints the back row of firs in 120,140,160, the front row in a slightly randomised dark green-grey, and the band under the trees in 44,62,66. All of these go through setRgb, so they are raw colours. The snow fade at the foot is a linear gradient whose stops are hard-coded to 0.9, 0.93, 0.98, going from transparent to opaque. Everything else far off gets haze from the lighting code (hazeAt and applyHaze). The texture cannot get that treatment, because the forest is a flat painted image with no height field, so nothing blends it. The mismatch comes from that gap.

For the tree colours I want a small helper, setHazedRgb, used in place of setRgb. It takes 0..255 components, scales them to 0..1, runs applyHaze with a fixed amount, and sets the cairo source. I could use the true hazeAt(kForestRadius), but at 160 units the haze would be heavy and would wash the trees into the sky. A separate constant of 0.3 keeps them darker than the snow in front, and that readability is the point of the backdrop. The snow highlights on the front-row tiers stay on setRgb with alpha. They are near-white already, and haze would barely move them.

For the foot, a hand-picked colour cannot track changes to the snow shading or the haze tint. The haze colour is being adjusted at the same time, which shows how easily a fixed constant goes stale. So the lighting module gains farSnowColour(distance, rgb). It shades flat, fully open snow with an up normal and up sun direction, then applies hazeAt(distance). I call it with kForestRadius and use the result for all three gradient stops, keeping the existing alphas. The field ends below the forest at kFieldDrop under the terrain's end profile, so its hazed colour at roughly that radius is what the gradient has to reach. I am inferring that the field shader uses the same snowColour path with those inputs. That needs a check, since a different exposure or shelter value would leave a faint seam.

A few points still need care. applyHaze changes its array in place, so the helper has to build a local array each call. It must not change shared state. setHazedRgb takes no alpha, and none of the call sites it replaces pass one. The include for the snow lighting header has to be added. Because the copies loop repaints every tree three times for the seam wrap, the hazed colour must stay deterministic, and it does, since it depends only on the inputs.

A test should render the forest texture and check a pixel in the fully opaque part of the fade. It should equal farSnowColour(kForestRadius) within rounding. It should also check that a front-row trunk pixel is lighter than its unhazed value but still well below the snow's luminance.